When a data file fits neither UTF-8 nor GB18030, it is rejected with no hint of where it goes wrong. Users see "unreadable" and have to hunt for the stray byte themselves. Reports should name the line where reading failed, so a file with one bad byte is easy to fix.

Right now DecodeTextFile returns nullopt and nothing else. IsValidUtf8 gives only a yes or no, and the iconv wrapper Convert throws away how far it got. The caller, CDataFile::ParseBytes, can therefore only return empty Contents with no position. I want the decoder to report an offset that the caller turns into a line number by counting newlines before it. The IsValidUtf8 loop already stops at the first bad lead or sequence. So I'm splitting it into ValidUtf8Prefix, which returns that index, and keeping IsValidUtf8 as a thin wrapper. Convert will also report how much input it consumed.

Which offset should be reported? A file meant as GB18030 with one stray byte probably fails UTF-8 very early, and a UTF-8 file fails GB18030 early. So I take the furthest point either encoding reached, which lands on the real stray byte. With a BOM the file is UTF-8 only, and the offset has to add back the BOM length. ParseBytes must clamp the offset to the size, mark the verdict NotText and set badLine. The document side then needs a matching NotText status. Tests should pin down the line reported for a GB18030 file with one bad byte, a UTF-8 file with one bad byte, and a BOM file.